The control and metrics servers accept every incoming connection and keep it until the client finishes or the deadline passes. A crowd of stalled clients can therefore hold an unbounded number of descriptors, which the relay itself needs. Each server should serve only a bounded number of connections at once and close the extra ones as they arrive, without slowing the relay.

Right now `MetricsServer::accepted` builds an exchange for every descriptor it gets, and `ControlServer::accepted` refuses only peers that fail `isOwnUser`. A stalled client keeps its descriptor for up to `kDeadline`, which is 5000 ms, so enough of them can starve the relay. I'll give each server a cap on concurrent clients and check `exchanges_.size()` against it at accept time, closing the new descriptor at once when the cap is reached. I could instead stop accepting and leave connections in the listen backlog. But the listening socket would probably stay readable, and those clients would still wait until their deadline. Closing them on arrival is simpler and tells the client right away.

The test I'm extending already parks three stalled clients on each server. I'll open a crowd of exactly the cap's worth of metrics connections on top of them. The first ones fill the server up to the cap, and the last three should be closed. I'll check that the final crowd socket becomes readable and reads as empty EOF, and that `metrics.clients()` equals the cap. Then I'll check that the relay round trips still succeed. After I close the crowd, every client should drain within the existing wait.